The progress gauge splits each target evenly between alignment and segmentation, but alignment takes most of a target's time. The gauge therefore misstates how far a study has got while it runs. It should follow the time the steps really take. A full launcher run on a small study should still leave the gauge at 100% and the run record listing each target's per-atlas similarity.

Today, StudyProgress::TakeProgress counts a target's alignment as half of it and its segmentation as the other half. The alignment share becomes 0.9 until one target has been timed, then whatever that target's alignment took of its time, learned when a segmentation step reports Ended. The unit tests cover the fractions along the way. But this end-to-end test drives the launcher through a real engine run on targets 11 and 12, and it checks only the written label images before connecting the result viewer. Nothing checks that the new weighting still finishes the gauge exactly, or that the record is intact after the run. If the last fraction comes out a shade under 1, the gauge would stop short and no test would notice.

So after the label checks I fetch RunControls and its RunRecord earlier than before. That moves the existing `controls` declaration up, so the viewer section reuses it instead of declaring it twice. I expect EXPECT_DOUBLE_EQ of record.Progress.GetFraction() to 1.0. Checking the fraction alone would miss a broken link to the widget, so I also read the window's progress gauge through Tcl with `itemcget value -text` and expect "100%". That needs the vtkKWProgressGauge and vtkKWWindowBase headers. For ids 11 and 12, Format() should contain the "written" line with the study's `_seg_000.hdr` path, followed by "similarity per atlas: 01 0.". I match only up to "0." because the exact value is not fixed.